Taking a snapshot of a large fleet holds the live model's lock longer than one turn is meant to last. With tens of thousands of drives, a copy of tens of megabytes is made and dropped every few seconds. Work under the lock still allocates memory and touches pages for the first time, and each new copy pays again to fault in memory the last one gave back. Turns under the lock should stay within their time budget, and repeated snapshots should not lose time to memory the process already had.

TakeFleetSnapshot copies the live drive list in turns. It releases the lock whenever the elapsed time passes options.TurnNs, checked every kDrivesPerClockLook drives. Before the lock it makes the drive and host records. Two things are still paid for under the lock. The keys vector is only reserved, so each push_back writes into memory that may be touched for the first time there. The host map is a QHash keyed by the live host's identity, and even when reserved, inserting into it can allocate a node. A page touched for the first time can cost more than a whole turn, so a turn can overrun its budget for reasons unrelated to how much copying it does.

For keys, I will size the vector fully before the lock and assign by index at usedDrives instead of pushing. When more drives join and drives grows, keys grows with it. On a restart I no longer clear keys, because the next pass overwrites the entries from index zero. After the copy, keys can hold trailing empty strings beyond usedDrives. Any code past the lock that uses keys.size() as the drive count probably needs to trim keys to usedDrives first, and I must check that.

For hosts, a QHash can't promise zero allocation on insert, so I'll use a flat open-addressed table instead. It is a vector of identity and PHostData pairs, made before the lock with a power-of-two size of std::bit_ceil of twice the expected host count. The hash is a multiplicative one with linear probing, and identity 0 marks an empty slot. That depends on live identities never being 0, which I should confirm in the host list before relying on it. Finding or adding a host then only reads and writes slots that already exist. A restart refills the table with empty pairs instead of clearing a hash.

The load stays at or below one half. Before each lookup, if usedHosts * 2 reaches the table size, I double the table and rehash the occupied slots. That does allocate under the lock, but only when more hosts have joined than the table, built with kSpareRecords of headroom, was sized for. This is the same trade already made for drive and host records that get pushed when the spares run out. The rehash has to move the whole pair, so the new slot carries the identity as well as the pointer.

The other cost sits outside the lock. Under glibc's default thresholds, blocks of a few megabytes get their own mappings and freed memory goes back to the system. Every snapshot then faults its pages in afresh, which at 40,000 drives costs more than the copying does. I'll raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB once per process through std::call_once at the start of TakeFleetSnapshot. This is process-wide and makes the process hold on to more memory, which I accept for a server that takes these copies continually.

A test should pin down a few things. Hosts joining between turns must push the table past its size and force a rehash, and every drive must still point to the copy of its own host. A restart must leave no stale host entries and no stale keys. The snapshot's keys must line up one-to-one with its drives.